The reader and the item classes repeat the same hand-written try/catch pattern whenever a member has to go back to its earlier value on every exit path: the capture target, the fixup table, loading and saving flags, update counts. Each copy states its cleanup twice, once in the catch block and once after it, and a future edit can easily update one copy and miss the other. I want each cleanup written once and run on both normal and exceptional exit, with no change in behaviour. The stream class for scrambled files should also get a name that says it scrambles, not that it encrypts.

Right now `ReadRecordRestBytes` points `capture_` at a local vector and restores `outer` in two places: in a catch-all before rethrowing, and again after the try. `ReadRoot` does the same with `fixups_`. It creates the table, resets it in the catch, and resets it again after `ReadObject`. Other files follow the same pattern for `SetState`, `BeginUpdate`/`EndUpdate` and freeing a half-built object. They are moving to guards from a shared ScopeGuard header, so this file should include that header and use the same guards.

In `ReadRecordRestBytes` I use a value-swapping guard, which probably saves the old pointer, installs `&bytes`, and puts the old pointer back when it is destroyed. Ordering matters here. `capture_` has to be back at `outer` before the bytes are appended to `outer`, and before we return. So the guard and the `SkipRecordRest` call go inside their own block, and the append runs after that block closes. I still need the local `outer` for that append. In `ReadRoot` an exit guard resetting `fixups_` goes right after the table is created. That way the early `ReadErrorText` failures on the signature path run before any fixups exist, exactly as they do now.

The stream class is being renamed, so the `dynamic_cast` has to target the new name. I can't call the local `scrambled`, because that name is already taken by the bool. I'll use `scrambledStream`. One edge case stays as it is: when the cast yields null, `scrambled` starts out false and `ReadErrorText` runs before `SetMask` could dereference the pointer.

Tests should check the following. After `SkipRecordRest` throws, `capture_` is back to its outer value. In a nested capture, the outer buffer receives the inner bytes exactly once. A failing `ReadRoot` leaves `fixups_` cleared, so a later read on the same reader starts clean. Scrambled files with a nonzero mask still load, and a bad signature still raises "Invalid stream format".